Building a project from a lot is not all-or-nothing today. When a later step fails (reducing the classes, recomputing, writing the cost summary, or updating the projects register), a half-built file is already in the lot's place. It may have replaced an earlier, good project of that lot, and the register may already point at it. What I want is this: after any failure, the register and any earlier project of the lot stay exactly as they were, byte for byte. Nothing of the failed attempt should remain, whether a leftover file or the lot's folder if the build created it.

Right now `copia` copies the active project to a `.tmp` file next to the target and renames it straight onto the lot's project file. Only after that do the reduction, the recomputation, the summary and `registra` run. So the temporary file protects an earlier project only from a failed copy. Once the rename succeeds, the earlier project is gone, and every later step works on the real target. The existing error test even expects the new file to still be there after a refused prune, with its lots count back to 4. That is the behaviour I now want to forbid: a refused step should leave no file, no folder `Progetti/P23-Lotto-B`, and no register row for a lot that was never built.

The obvious fix, suggested by the code as it stands, is to keep the early rename and wrap the later steps in a transaction on the new file. That fails for two reasons. The register lives in the system database, so no single transaction covers the file and the row. And the earlier project has already been overwritten by then. So I build the whole project in a file of its own beside the target, `file + ".nuovo"`. `copia` becomes a plain copy into that file, with the active project's connections released while it reads. Only when every step has succeeded does a new `sostituisci` swap it in.

In `sostituisci` I open a transaction on `DataSistema->ZSistema` covering `Progetti`, and call `registra` (locate-and-edit or append) inside it. I release any connection on the earlier file, move that file aside to `.precedente`, and rename `.nuovo` into place. Only then is the transaction confirmed. If the rename fails, I put the earlier file back and throw, and the register row is not kept either. On any failure, `CreaProgettoDaLotto` has to delete `.nuovo` and remove the lot's folder, but only if this call created it and it is now empty. I rewrite the header comment to describe this contract.

There are several edge cases. A first build has no earlier file, so nothing must be moved aside to `.precedente`. A rebuild goes through UPDATE rather than INSERT on `progetti`, so both need testing. The recomputation and the summary report their own error in a message box before `esito.errore` is set, so the test has to expect that dialog instead of checking the text. No `.nuovo` or `.precedente` may be left behind, hidden or not, after either success or failure. And DataLotti must still be disconnected and the active project reconnected on every path.

The test with the copy blocked now puts a folder in place of `.nuovo` instead of `.tmp`. The error test expects nothing to remain. A new test puts a trigger, raising 'rifiutato', at each stage after the copy. Triggers on the active project get copied along, so the recomputation and summary triggers fire only once `riparti` is empty. That way they hit the reduced copy, not the active project's own writes. Each case runs, where it applies, against a lot never built and against a rebuild whose earlier file has `TOT_COMP = -7`. The test snapshots the register rows and the file bytes first, then checks they are identical afterwards. It also checks that the folder holds only `progetto.sdb`, or does not exist, and that the earlier register name "Lotto B" survives.

Probably the lots page should also restore its grid to the built lot after the tables are reread. I still need to confirm that separately.